The exported duty calendar never mentions public holidays, even though the window marks them. A crew member on duty on Easter Monday or Labour Day sees a plain duty event with nothing telling them it is a holiday. When the window marks holidays, the export should name any holiday that falls inside a duty event, in that event's description. When it marks none, the export should stay as it is.

In this header, ExportDutyCalendar takes the choice, stamp, platform, window, day changes, settings and zone, and nothing about holidays. ExportStart carries the assignment, month, folder and settings. So whatever holidays the window shows cannot reach DutyCalendarIcs or DutyEventsFor, which build the descriptions. I'll pass an optional const HolidayList pointer down the chain. It defaults to nullptr so existing callers and tests keep their behaviour, and nullptr also stands for a window that marks no holidays. A pointer fits better than a by-value list with a default: it avoids copying, and "none" is clear. I'll add the same pointer to ExportStart, and RunExport forwards start.holidays. Whoever fills ExportStart still needs a look so it hands over the window's list.

The description logic belongs with the day reader. Each day's lines put the holiday first, as "Public holiday: <name>", and then the day's note. Multi-day pieces keep their per-day date prefix. A test should use Berlin 2027 from March to May and check two things. Only Easter Monday and Labour Day, the holidays on duty, show up. On 1 May the holiday comes before the note "Parade". Holidays that fall on days off add nothing.